Saving a contact card does not reliably do what the user expects. A card should be filed into the folder of the group typed in its group field, whatever its letter case, and into «Todos». If the group is «Todos» itself, the file should be written once, not twice. A group with no folder should still go to «Todos», and the user should be told so. A missing surname should do nothing, and unusable names or groups should be refused with a reason. Characters the file cannot hold should be reported, and the card kept as the file actually stores it.

Saving a card has to settle several things: which folders it lands in, whether the name and group can be used as file and folder names at all, and what text ends up on disk. I want those decisions made by one pure function, planCardSave. It takes the APELLIDOS value, the group field, the group folder's stored name (empty when no folder exists) and the stored name of «Todos». It returns flags for nothing to do, a refusal text, intoGroup and intoAll. The save code then only carries out the plan, and the test can check the rules with no filesystem.

The rules come from what a user expects. An empty surname means there is no card, so nothing happens and no refusal is shown. A name with a slash, or one that is "..", is refused. So is an empty group or a group like "../x". The group field is compared without regard to case, so "AMIGOS" finds the folder «Amigos», in line with how group folders are already looked up. When the group is «Todos» in any case, the group folder and the all folder are the same file. In that case intoGroup is set and intoAll is not, so the file is written once. When the group has no folder, only intoAll is set. If «Todos» itself is missing, intoAll stays true so the write is still tried and the failure reaches the user, rather than being skipped in silence.

The message for a group with no folder depends on whether «Todos» exists. The wording "solo en «Todos»" is only true when it does. So groupWithoutFolderMessage takes that as a flag and leaves the phrase out otherwise.

Then there is encoding. The file probably uses a single-byte encoding, so characters such as ł, ę or ń cannot be stored and come back as '?', while á and í survive. If the in-memory card keeps the original text after saving, what the user sees no longer matches the file. storedCard should return the card as the file holds it and set a lossy flag, so the caller can warn. The tests should pin "Wałęsa" becoming "Wa??sa" and "Gdańsk" becoming "Gda?sk". They should also check that a CRLF inside a multi-line field is kept, and that a card like "García" is not marked lossy. The save path probably still needs a look so it uses storedCard's result and the new plan.